Playback streams ask the sound server for a 50 ms device queue. That saves latency, but the shallower device queue leaves a deeper buffer ahead of it at stream start. The playback controller then spends about the first minute draining it, pulling the playback rate further off than two sound clocks ever differ. I want streams to start near their target and play at a steady rate from the beginning.

Right now kPlaybackQueueUs is 50000, refilled in 25 ms requests (kPlaybackRequestUs). The comment justifies this by saying the playback controller keeps its own headroom, so the device only needs two requests. In practice, the headroom the device doesn't hold sits in front of it at start. The controller then works that deeper start down over roughly the first minute, changing the rate by more than any real clock drift, which is probably audible as a pitch shift. I'm returning the queue to 100 ms and accepting the 50 ms of latency it adds, rather than retuning the controller's start or gain. Those exist to follow clock drift, and reshaping them only to hide a startup transient looks riskier.

The request size stays at 25 ms, so the server's processing period and wake-up rate don't change. kCaptureFragmentUs stays at 25 ms too. The comment needs rewriting to give the real tradeoff. In the end-to-end server test I'm running the server with a fixed --latency 300 and checking that "Playback target 300 ms" appears exactly once. That folds in the separate fixed-latency test.